When a user stops a copy partway, in either direction, the cleanup has to remove only what that copy created. Stopping a pull should delete the half-written local file and leave the files already in the destination folder alone. Stopping a push should delete the partial object on the phone, but keep the folder that was merged into, with its handle unchanged, and keep every item that was already in it. Nothing currently checks this, so a cleanup that deletes too much could wipe user data without anyone noticing.

The hostile-copy tests already cover a phone that stalls or vanishes during a copy and check that it is reported and leaves nothing behind. The case where the user cancels deliberately in the middle of a transfer, and the cleanup must separate new items from existing ones, probably has no test. That is the risky case. A cleanup that deletes "the destination folder" or "whatever matches this name" would pass the simple tests and still destroy the user's own files. I want a single test that cancels in both directions while pre-existing data sits right next to the partial copy.

For the setup I add an "Album" folder on the phone containing kept.jpg and a 3 MiB big.bin. Locally I create an Album directory containing kept.txt and a 3 MiB upload.bin. I cancel through a progress callback that calls request_stop once progress passes 0.1. With 3 MiB files, that point falls inside the transfer of the large file in both directions. I pass a Cancel built from that stop_source's token, and I expect pull and push to throw Cancelled. The progress lambda captures the stop_source by reference. Each source is declared before it is used and outlives its call, so this is fine.

After the pull, the local directory, listed with hidden files included so a leftover temp file would appear, must contain exactly kept.txt and upload.bin. That shows the partial big.bin is gone and nothing else was touched. After pushing the local Album to /sdcard/, phone->objectAt("Album") must still exist with the same handle, which shows the folder was merged into and not recreated or deleted. Album/kept.jpg and Album/big.bin must still be there. The pull left the local folder as kept.txt plus upload.bin, so the push probably runs into kept.txt first and is cancelled during upload.bin. Album/upload.bin must therefore be absent, meaning its partial object was deleted.

Finally, expectInStep() checks that the session is still in sync after both cancellations, so a cancelled transfer does not leave the protocol stream out of step for later operations. If the test fails, the pull or push cleanup paths need a look to find where they remove more than they created.